When a walk goes from one directory to the next, reading ahead starts over. The source only guesses at files within the directory whose run is under way, so the first file of every run is always read by the run itself. On trees with many small directories this leaves the reading threads idle at each step. The wanted outcome: the walk should let the source know which directory comes next, so that its files can be read ahead while the current run finishes.

In Walk::visit, the directory's index is refreshed, and if there is work, run_here runs. Only after that are the sorted subdirectories pushed as a Frame onto path_. Before the run starts, the walk already knows where it goes next. Descend is depth first, so it goes to the smallest subdirectory of this directory. If there is none, it goes to the next unvisited entry of the nearest frame up path_ whose `next` is still below its subdirectory count. FileSource gains a next_directory(parent, name, pattern) hook, and the walk just has to call it before run_here. I add a hint_next_directory that takes the unsorted index.subdirectories(), picks the minimum with std::min_element rather than sorting a copy (the sort happens afterwards anyway), and otherwise scans path_ from the back. When neither has a candidate, the walk is ending and nothing is hinted.

The hint is only a guess. Whether it holds is the source's business: PosixSource checks that the later open_subdirectory names the same parent and name and reaches the same device and inode, and it drops the directory opened ahead otherwise. So the walk needs no bookkeeping. The pattern passed is pattern_, the one the next run uses. I still need to look at whether the archive walking opens directories between the hint and descend, which would only cost a wasted read ahead. The test in the prefetch suite pins down the important part: the next directory's first file is served from the copy, and a file changed in between is read fresh.